Unsharing the selected vertices feels slow on large selections. It builds a table of every surface that uses each selected vertex, then goes back through the selection one vertex at a time. I want the operation to do less work per vertex, but the outcome must stay exactly the same: the same copies, the same surfaces keeping the originals, and the same order of vertices in each object's list. Saved files and undo depend on that order.

Today selected_unshare_vertices fills an unordered_map from each selected vertex to the surfaces that use it, through each_use. It then walks the selection. For each vertex it leaves the first user alone and gives every later surface a vertex_clone, swapped in with surface_replace_vertex_all. Each copy goes to the head of the owner's vertex list and into chosen. Finally it builds the object list from owners_of for recalculating normals, adding to the head and then reversing. The hashing and the per-vertex vectors are the overhead I want to drop.

Instead I number the selected vertices through their index field and keep a flat claimed_by array holding, for each vertex, the number of the surface that keeps it. Then I make one pass over the surfaces of each owner. A corner counts only if its vertex is selected and belongs to that object. The first surface to see a vertex claims it. A later corner in that same surface is left alone, so a surface using the vertex twice keeps it. Any other surface gets a copy. I clear VERTEX_SELECTED and VERTEX_MARK on the copy. Otherwise, once the copy replaces the vertex in that surface, the same walk would take it for a selected vertex. One pass visits surfaces in surface order, not vertex order. So I record each copy with its vertex and surface numbers, sort by vertex and then surface, and only then add copies to the object heads and to chosen, which gives the old order. The object list can be built straight in order with list_add_item_fast.

The test builds the same grid twice, including a surface that uses one vertex twice, and runs the old vertex-by-vertex method by hand on the copy not in the world. The manual loop follows the selection's last-first order. The test then compares object_text and numvert.